The server is starting to hand back, along with each newly issued code number, a token that gives the right to upload that number's picture. It will accept a picture only from the device the number was issued to. The app reads only the code today and uploads with the code alone. It needs to keep that token and present it when uploading. Otherwise batch creation breaks once the server requires the token.

Right now SmartAccountService::generateNextCode returns only a QString, which it takes from the reply's "code" member. uploadImage takes that bare code and builds an ordered_json body containing the organisation, "code", "filename" and "image_base64". Any "upload_token" the server adds to the next_code reply is dropped. The one caller I know of, OrgBatchCreation::run, passes fullCode from one call straight to the other.

I could pass the token to uploadImage as a separate string, or keep a side map from code to token. Both let the two values drift apart. I would rather have generateNextCode return a small IssuedCode struct holding fullCode and uploadToken, and have uploadImage take that struct, so the number and its token travel together. In OrgBatchCreation I keep the whole struct and bind fullCode to its field, so the shortId, payload and CodeSave code stay as they are. Other callers of either function, if there are any, still need a look.

If the reply has no token, or one that is not a string, optString gives nothing and I store an empty string. uploadImage then leaves the "upload_token" key out rather than sending an empty value. Because the body is an ordered_json, I set "code" and "upload_token" before "image_base64", so the server can reject an upload before it reads the picture.

Tests should check four things: the token is read from the reply; a missing token becomes an empty string; the upload body carries the token ahead of the image when there is one; and the key is left out when the token is empty. The server-side fixtures already keep each issued number's token for its upload.